On Windows, a data folder or database path given with the "\\?\" prefix does not work. When the program appends a name to such a path with '/', as in the data folder's "/local.marrowlark" or a database's "/notes.ml", the system reads the path verbatim and treats that '/' as part of a file name. Creating the folders along a prefixed path also goes wrong, most clearly for the "\\?\UNC\server\share" form. Paths written with "\\?\", for drives and for shares, should open and have their missing folders created just as ordinary paths do.

Today `system_path` widens the path and returns it untouched if it is shorter than `kLongPath` or already begins with "\\?\". Only longer unprefixed paths go through `GetFullPathNameW`, which turns '/' into '\'. Windows does no such normalisation on a verbatim path, so a caller's "\\?\C:\data" joined with "/notes.ml" reaches the file API with a literal '/'. For prefixed input I want to keep the path as it is, except that every '/' becomes '\'. I also want to test for the prefix before the length check, so that short and long prefixed paths are treated alike. Running the path through `GetFullPathNameW` again is not the answer: the user chose the verbatim form deliberately, and it should not be rewritten beyond that one separator fix.

The folder-creating code in `Win32Env` finds where the root ends and then makes each prefix that ends at a separator. It recognises "C:" by checking `wide[1] == L':'` and a share by a leading pair of separators. A "\\?\" path also starts with two separators, so it falls into the share branch. For "\\?\C:\..." that happens to land the root after "C:". For "\\?\UNC\server\share\..." it places the root after "UNC", which leaves "\\?\UNC\server" as a folder to create, and that probably fails. I'll measure the prefix length and run the drive test past it. I'll count a path as a share either when "UNC\" follows the prefix or, without a prefix, when it starts with two separators. For a verbatim share, the search for the end of the server starts after "UNC\".

There is a second flaw in that loop. It starts at `end = first`, so for "C:\a" it tries to make "C:" itself, because the character before the separator is ':'. The root already exists and should never be made, so the loop should start at `first + 1`. When the path is only a root, `first` equals the size and the loop does not run, which is what I want. The check for a leading or doubled separator stays in place.

Tests should cover several cases. A database path under "\\?\C:\..." should open and land at "...\notes.ml" with no '/' in any name. Nested folders should be created under both "\\?\C:\a\b" and "\\?\UNC\server\share\a\b" without any attempt to create the drive, server or share. A plain "C:\a\b" should still work, and a bare root should create nothing.